The clock driver interface is shaped as a token, lookup and adjust sequence that Linux capabilities only imitate, and the right is lowered only on some paths. The driver should expose a plain raise and lower of the clock right. The wrapping test driver must keep counting privilege-window edges correctly.

Today WatchedDriver counts an opening edge in OpenToken and a closing edge only when AdjustPrivilege is called with enable false. ClockSetter only lowered when privilegeEnabled was set, so a NotSupported token or a failed LookupPrivilege opened a counted window that never closed. With the driver reduced to RaiseRight and LowerRight, and ClockSetter holding a ClockRight that always lowers in its destructor, the watcher becomes simpler. It counts one edge when RaiseRight is entered and one after LowerRight has run, so every raise pairs with a lower, including a failed raise.

I increment before delegating the raise and after delegating the lower, so the counted window brackets the whole real call on both sides. That matters if the test probably checks from another thread that the right is never held outside a counted window. SetSystemClock and StepSystemClock still forward unchanged. The test should confirm an even edge count after each SetClock and StepClock, and after a refused raise as well.